When a band-power time window typed into its box is refused (not a number, not a non-zero multiple of 5, or longer than the recording), the message appears but the box keeps the refused value. The box should go back to showing the window actually in force, so it does not mislead.

Today on_txtTimeBPF_returnPressed checks the text three ways. It must parse as an integer. It must be non-zero and a multiple of 5. If it is above 5, it must fit the recording. On each failure it only emits newMessage(5, ...) and returns. The text box still holds what the user typed, while the band-power view keeps its old window. That mismatch is the bug. The spectrum, spectrogram and EEG duration boxes no longer have the same flaw. A shared refuseTimeWindow(box, message, inForce) helper resets the box text and then emits the same message. I will use it here with _bandPowerWindow as the value in force, and keep the message text and checks as they are.

Edge case: when the typed text does not parse, the reset must still use the stored window and not anything parsed. A test should type a bad value, for example 7 or text, press Return, and check two things: the message is emitted and the box shows the previous window again.